The host tool can only click into a plug-in's editor, so nothing can check how the preset browser behaves when a preset is dragged onto a group inside a real host window. For example, nothing catches a leftover drag image after the drop. I want the tool to make a real left-button drag in every plug-in format and capture the result.

Today ScreenCapture::click moves the pointer with XTestFakeMotionEvent, presses and releases through XTest, and calls XSync. The server delivers the events, so the embedded window sees them as it would see a user. A drag can't be built from clicks. It needs a press, a series of motions with the button held, and a release. The editor's message loop also has to run between those events. Otherwise JUCE only sees the final position and may never start a drag or paint the drag image. So I'm adding a drag method that does the press, twenty interpolated motion steps from `from` to `to`, and the release, with XSync after each. It takes a std::function callback that runs after the press and after every step. The caller passes a short waitFor there, and ScreenCapture stays free of any message-loop knowledge.

The interpolation computes (to - from) * step / steps in integers, so intermediate points truncate, but step 20 lands exactly on `to`. The header needs <functional>. The editor command needs a --drag X,Y:X,Y option that is parsed like clicks, rejects a ctrl prefix, and is scaled from the window origin. Drags run after the clicks, and they also need the wait for a painted editor. A test should drag the current preset onto "Misc" in each format. It should check that the drop row shows the selection grey in both columns, with no stale drag picture left behind, and that a malformed --drag exits 2 with the error message.